The dispatch tests that need an empty forms folder each build their own scratch directory under the system temp path. They remove any old copy, create the folder and delete it again on the last line. If an assertion throws or the test ends early, that final delete never runs and the folder stays behind. The same create-and-clean-up code is repeated in two tests and again in the shipped-forms copy helper. The wanted outcome is that these tests get their scratch folder the same way everywhere, and that the folder is always cleaned up however the test ends.

Today DeclinedFormFileOpensNoDocument and SeriesInPartsAsksForAMissingFormFileOnce each build a path from temp_directory_path and a fixed name, call remove_all and create_directories, assign it to forms, and call remove_all again at the end. That closing call is plain code after the expectations. It runs when the body finishes normally, but not when the body is left early, for example by a fatal assertion or an exception. The shared test helper has a third variant: ShippedFormsCopy builds a per-process, per-instance folder name with getpid and a static counter, and removes the folder in its own destructor with an error_code.

The test support now has a TempDir type. ShippedFormsCopy holds one as a member, which lets it drop its destructor, its deleted copy operations, the counter and the unistd include. I want these two tests to use the same type. I construct a const TempDir with the same names the tests use today, set forms from empty.path(), and drop both remove_all calls. Cleanup then happens in a destructor, so it also runs on early exits. The alternative of moving setup and teardown into the Dispatch fixture would give every test in the file an empty folder, and most of them need the shipped forms, so a local object scoped to the test fits better. forms is probably a path copied from empty.path(), so it stays valid for as long as empty lives, and that covers the whole test body.

This file needs a using declaration for ruvek::test::TempDir next to the others. The header already comes in through the shared helper. The expectations themselves do not change: no begin calls, Anl003.FST reported missing, and the question count of 1 or 3 depending on keep. They keep checking behaviour, while the folder lifetime now rests on TempDir.